The test suite pins implementation details alongside behaviour: a standalone test for a string-trimming helper, and an assertion on the raw value of a boolean constant inside a dial-up test. These break on harmless refactors without catching real faults. The tests should check observable behaviour only.

Right now the dial-up test file has its own test for TrimAtNul, covering a plain name, a name padded with NULs and trailing junk, a leading NUL, and an empty string. Inside the IsDialedUp test there is also a check that kTrue equals -1. That check says nothing about IsDialedUp. It only freezes the constant's numeric value, so changing the representation would fail a test about dial-up detection. I am dropping that line and keeping the checks that IsDialedUp returns kTrue and fills entry with "ppp0".

The TrimAtNul test is about a helper, not about behaviour anyone sees. The entry-name check in IsDialedUp probably already exercises the trimming, though I still need to confirm the fake platform gives it NUL-padded names. If it does not, the padded case, including embedded junk after the NUL, should be asserted there rather than kept as a separate helper test. The other files get the same treatment: overlapping tests are merged, and byte-level tests of internal pieces are removed.